The file utilities cannot tell whether a name is itself a symbolic link, and they cannot rename a regular file without possibly replacing whatever already holds the new name. Recovery-copy locking needs both. It must be able to look at an odd lock name without opening or following it, and to move a file only onto a free name.

Today PathExists, DirectoryExists and the rest go through InfoOf. RemoveFile refuses anything that WhyNotARegularFile rejects. Nothing reports a link as a link, and there is no rename helper. The lock code is about to check a ".lock" name before QLockFile touches it, and symlinks have to be handled separately there. So I am adding IsSymbolicLink, built on InfoOf and isSymLink. It reports dangling links too, because the link is looked at and never followed.

RenameFile first checks that the source is a regular file and that the target name is representable, reporting kNotUtf8FileName if it is not. It then refuses with file_exists when the target exists, or when the target is a link, including a dangling one, since exists() alone misses those. QFile::rename already declines to overwrite, but this check gives a clear reason. Only after that does it rename.

Tests should cover a renamed file, a refusal onto an existing file, a refusal onto a dangling link, and a refusal when the source is a folder.